The start and an export wait for the settling of dead runs for a few seconds at most, and then go on without it. A slow drive that still answers is treated like one that never does. An export then gives up with "the drive does not answer", or goes on while the settling is still working, even though the settling would have finished soon.

What is wanted instead:
- An export waits as long as the settling is actually working, and goes on only once it has done nothing for the wait.
- The program's start keeps a bounded wait, because the window comes first.
- The program's end waits for a settling the start left behind, for as long as it works.

Today `SettleJournals` takes the journals, the work, a wait and an optional held lock, and it waits that long in all. The tests reflect this. A stopped drive with `kShortWait` yields `Left`, and with `kBound` yields `Whole`. A settling in the caller's name that waits on the drive yields `TargetInUse` and keeps the lock. None of that tells a drive that is slow apart from one that is stuck. A settling that takes longer than `kSettlingWait` while it is doing real work gets abandoned exactly like one blocked in the kernel.

A longer fixed wait would not fix this. It would only make a stuck drive hold up the start and every export for longer. The distinction that matters is whether the settling thread does anything. A thread blocked on a dead drive gets no processor time and no wake-ups. A thread working against a slow drive keeps changing the system's counts for it. So the caller polls those counts at an interval. It keeps waiting while they change, and gives up only after `wait` has passed with no change. That makes `wait` mean "time of doing nothing" rather than "time in all". The start is the exception: it shows a window and should not sit behind a slow settling, so it needs the old bounded behaviour. That is why the caller must say how it waits. The start settles with `AtMost`, and `Enter` and `Keep` settle with `WhileItWorks`. The end of the program should likewise wait for a settling that still works, and use its short grace only for one that does nothing.

For the existing tests, the stopped drive blocks on a condition and does no work. `WhileItWorks` therefore behaves like the old fixed wait there, and those tests keep their expectations once they pass the new argument. I give them `WhileItWorks` because that is the mode an export uses and the one whose behaviour they pin. The same holds for the held-lock test and for the test of the program ending while a settling waits for its drive.

The new test needs work that visibly works. I write a helper, `WorkFor`, that settles each journal by sleeping in 5 ms steps until `busy` has passed, then notes the journal. Sleeping in short steps rather than blocking once matters, because each wake-up changes the thread's counts. A single long block would look like a dead drive. I set `busy` at 2000 ms against a `quiet` of 500 ms, so the settling clearly outlasts the wait. With `WhileItWorks`, the call must return `Whole` and the journal must be in the log afterwards.

The second half covers the start and the program's end, so it runs in a death test. It creates threads and calls `std::exit`, so I set the death test style to threadsafe. The child settles with `AtMost` and must get `Left` after the quiet wait. It then calls `EndSettlingAtProgramEnd(7)`, which must wait for the still-working settling to finish, and exits 0 only if both hold. The only way to observe a wait that outlasts the grace is to check that the journal was logged after the end call returned.

An edge case: where the thread's counts cannot be read, the work reads as empty and never changes, so the caller falls back to the quiet wait. The new test depends on the counts being readable. If it is meant to run on systems without them, that needs a look.